Decoding a tiled JPEG 2000 frame on a single thread still peaks at or above the whole picture's 32-bit samples, so single-thread decoding loses the memory saving of decoding tile by tile. One-thread decoding should hold only a tile's 32-bit samples at a time. The test should then require the frame plus its decoder to stay below the picture's 32-bit samples.

Right now the test treats the one-thread decode as the costly baseline. When every.counted is set, it expects one.peak to be at least the picture's 32-bit samples (side × side × samples × 4). It also expects the many-thread peak plus a quarter of that amount to stay below one.peak. So the test accepts that a single thread makes the library hold the whole picture's 32-bit buffer. That is the thing I want gone: tiled decoding on one thread should also go tile by tile. The library side of the fix lives outside this test and still needs a look.

Once that holds, comparing one thread against many means little. The direct bound is that one.peak stays below librarySamples. That bound covers the frame, which is at most 16-bit here, and the decoder's state. The condition should check one.counted, not every.counted, because the assertion now reads only one's peak. The check that both decodes give the same frame stays, and untiled cases still skip the block.